When the device finder lists many devices (40 rows, say), the grid grows past the bottom of the page, and the lower rows can't be reached. The grid should keep its natural height while its rows fit on the page. When they don't, it should end at the page's bottom and scroll, and it should still show its header and at least one row on a very small page.

Today every place that fills or resizes the grid, in the USB search thread, FillNetworkGrid and FitGridWidth, calls grid.MoveWindow(&g_rectDeviceGrid) directly. The height of g_rectDeviceGrid follows the row count and nothing limits it to the parent's client area. I want one helper, CFinder::PlaceGrid, to replace those three calls. It reads the parent's client bottom and hands the geometry to a pure function, PlaceDeviceGrid, which can be tested without a window. I'd rather not clamp g_rectDeviceGrid itself. Other code reads it, for example SetColumnWidth uses g_rectDeviceGrid.right, so that value should stay the rows' own extent.

The rule: if the page bottom is 0 or less (no size yet) or the rows end at or above it, return the rect unchanged. Otherwise set bottom to the page bottom, but never above DEVICE_GRID_EMPTY_BOTTOM + DEVICE_ROW_HEIGHT (90). Also widen right by the scroll bar width so the scroll bar doesn't cover the columns. Tests should pin down these cases: three rows, an exact fit (bottom equals page bottom, unchanged), overflow with the added width, a zero page, and a 60-pixel page that clamps to 90.